When `--exclude-from` names a file with an enormous number of patterns, running out of memory while adding them ends the program with an unexplained allocation failure. It should instead report a usage error that names the option and the file, and says that there are too many patterns to hold.

The `--exclude-from` branch of ParseCommandLine already wraps ReadExclusionFile and turns its std::runtime_error into a TUsageError prefixed with "--exclude-from: ". Its comment now also covers a file that is not regular or is too large to hold. Once the patterns are read, though, each one goes through `exclude`, which probably reaches TExclusions::Add. With literal names about to live in an unordered_set so long lists are looked up rather than scanned, a big file means many node and bucket allocations. A std::bad_alloc there escapes as an uncaught exception instead of a usage message.

I'll wrap only that loop in a try block, catch std::bad_alloc, and throw a TUsageError naming the file, which means including `<new>`. Catching it at a higher level would lose which option and file caused it. Other exceptions, such as std::invalid_argument for an empty pattern, I leave to whatever handles them now. A test would probably need an allocator hook that fails partway through adding, and should check the exact message.